The Orca walk-through test of the Add File dialog only checks that Space on a Flags row is announced as "checked". It never shows that the toggled state holds when focus leaves the row and comes back. Going back to the Destination field with Shift+Tab is also never covered. The test should confirm what a screen reader user hears in both cases. A longer walk also needs more time before the spawned window's guard timer closes it.

The test EveryFieldIsHeardByItsNameAndEveryRowWithItsState walks the dialog as a list of Heard steps. Each step is a key and the phrases Orca should speak. After Down onto "Include files in subfolders (recursesubdirs)", the Space step expects only "checked". That proves an announcement happened, not that the state stuck. Checking the new state is more useful than checking one fleeting word. I expect nothing for Space, then move Up to ignoreversion, still "check box checked", and back Down to recursesubdirs. That row was "not checked" before and must now read "check box checked". I also add Shift+Tab from Destination back to the folder browse button, then Tab forward again. Orca should repeat "Destination text" and "{app}". This covers reverse traversal, which the walk never exercises.

The extra steps make the walk longer. The window builder that hosts the dialog destroys the window on a wxTimer guard started with StartOnce(120000). I raise that to 300000 so a slow machine does not close the dialog mid-walk. The reader still stops the process normally. Later steps keep their expectations unchanged.